Outgoing mail can only carry attached files as uuencoded blocks inside the message text. Many current mail readers do not recognise these blocks, so the recipient never sees the files as attachments. When MIME parts are chosen in the mail settings, sending should build a proper multipart/mixed message instead. The typed text should be readable in UTF-8. Each file should go in a part of its own, with its original name, even when that name is not ASCII, and with a sensible content type. Any standard mail parser should then recover each file byte for byte, including empty and binary files.

Today the SMTP session builds the message head and then appends the attachments as uuencoded blocks, with a comment noting that these blocks are ASCII except for the file names on their begin lines. There is no path that produces MIME. This file already links GMime and uses it for decoding through decodeMime and decodeMimeHeader, and it calls initOnce. So the simplest way to produce MIME is to have GMime build it here, in a function that takes the text and a list of name/data pairs and returns everything that follows the header lines. Hand-writing boundaries and RFC 2231 parameters would repeat work the library already does well.

The body goes in a text/plain part. I set its charset to utf-8 myself, because GMime's own text setter would choose whatever charset it considers smallest, and I want the text sent in UTF-8 as it was typed. For the transfer encoding I ask GMime for the best encoding under a 7-bit constraint. If the answer is 7bit, the body goes as it is. Otherwise I use quoted-printable, so non-ASCII text can still mostly be read in the raw source. Each file gets base64 and a type that QMimeDatabase guesses from the name with MatchExtension only. The content is never inspected, so an unknown extension probably falls back to application/octet-stream.

g_mime_part_set_filename sets both the disposition filename and the content-type name. For non-ASCII names GMime would again pick the smallest charset, so I look up both parameters and force utf-8 on each. Output uses DOS newlines, because the SMTP side needs CR LF throughout. I copy the memory stream's GByteArray into a QByteArray before the GPtr releases the stream.

Other places need changes too. The header file declares MimeFile and the new function. SmtpSession reads each attachment with QFile and reports attachmentUnreadable on a read error. When the mimeParts setting is on and there are attachments, it follows the head with "MIME-Version: 1.0" and the MIME output and runs the result through wireLines. It also chops a trailing CR LF, since GMime probably ends the multipart with one. A CopiedData wrapper undoes dot-stuffing so the Sent folder keeps exactly what the server accepted. The settings form gains a choice between uuencode and MIME parts.

A test should send through a test server with MIME chosen, attaching a file with a non-ASCII name, an empty file and a binary file. It should feed the captured message to Python's email parser and check the top-level type and the decoded body text. For each attachment it should check the filename, content type, base64 encoding, exact bytes and the longest encoded line. It should also confirm that a message the server refuses is kept nowhere, and that the accepted one appears under Sent on the check screen.